In FLAME mode the vectorscope turns the direction envelopes into polar points, scaled onto the half disc, on every audio block, whether or not anyone is drawing the scope. Only the envelope and the held peaks need to follow each block. The point sets matter only when they are looked at. The wanted behaviour is that FLAME keeps its envelope and peak-hold up to date per block but builds its points lazily, the way SOURCE already does. Its drawn output must not change, and audio-time work should shrink.

Today TWFireworks has two ComputePoints overloads. Both fill mHistogram and then call HistogramToPoints. That function updates the peak memory, held in mPeak and mPeakMemory, and in the same step calls EnvelopeToPoints for the current and peak envelopes. TWVectorscope::UpdateMode calls the pair-bin overload for kFlameMode on every block and then scales the y values by kHalfDiscYScale. EnsurePoints skips FLAME entirely, so nothing waits for a look.

I'll split HistogramToPoints in two. UpdatePeaks keeps the peak-hold logic, which has to run per block so the held peaks decay at block cadence. A const GetPoints turns the stored mHistogram and mPeak into points. The pair-bin overload becomes Update and only refreshes the envelope and peaks. The sample-buffer ComputePoints stays as it is by calling both halves, so its callers see the same result.

GetPoints has to return early when mHistogram or mPeak is not kNumBins long, because a look can come before any block has filled them. UpdatePeaks already guards on the histogram size. On the scope side, UpdateMode calls Update, and EnsurePoints gains a FLAME branch that fills mPointsX and mPointsY for the mode and applies the same half-disc scaling. That branch runs only when mWindowChanged is set, as for SOURCE. A test should pin down that a sequence of blocks with scattered looks gives points equal, bit for bit, to computing them every block. It should also check that blocks nobody looks at still advance the peak-hold.